The settings dialogs for game options, house rules and play sets each carry their own private copy of the guide-character plumbing. That copy blocks button clicks while the character is talking, lets Escape hide the character instead of closing the dialog, and shows centred help speech over the dialog's frame. The three copies are nearly line-for-line the same, so any fix or tweak to how the guide behaves inside a dialog has to be made three times and can drift. I want that shared behaviour to live in one place and the dialogs to use it, with no visible change for the user.

Right now frmGameOptions derives straight from QDialog, passing the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It defines a private CharacterBusy() that forwards to services_.guide.CharacterBusy(). BuildButtons builds a local unlessBusy lambda that wraps each action so it only runs when the character is not busy, and it wraps Load, Save, OK, Cancel and the help image with it. OnHelp reads frameGeometry(), converts it to a rectangle, and calls CharacterHelp::Explain with Placement::Centred and kHelpSpeech. keyPressEvent catches Escape while the character is busy, hides services_.guide.CurrentCharacter() if there is one, and otherwise hands off to QDialog. frmHouseRules and frmPlaySets have the same pieces almost word for word.

The trouble is duplication, not a bug. The busy gate, the Escape rule and the help placement are a single policy for "a modal dialog that the guide can talk over", yet that policy is spelled out three times. So I'll pull it into a base class, GuidedDialog, which takes the parent and a Guide& and sits between QDialog and these forms. It should set the same window flags the constructors pass now, keep the guide reference, provide a protected UnlessBusy(action) that returns a slot-compatible callable, provide Explain(key, speech) that does the frame-geometry and centred-placement call, and override keyPressEvent with the Escape handling. Each form then passes services.guide up the chain, uses UnlessBusy in its connects, calls Explain from OnHelp, and drops its own CharacterBusy, keyPressEvent and the includes for QKeyEvent, Character and CharacterHelp.

I could instead keep QDialog and add free helper functions for the lambda and the Explain call. That would still leave the keyPressEvent override copied into every form, because overriding an event needs a subclass or an event filter. A filter would work, but it hides the behaviour in an object installed at runtime. The base class makes the relationship obvious in each header. Explain and UnlessBusy also need access to the dialog's own geometry and the guide, which fits members better.

There are some edge cases. UnlessBusy has to check busy state when the click happens, not when the connect is made, just as the current nested lambda does. Explain needs to take whatever type kHelpSpeech is, which is probably an array of const char*, so the helper likely needs a template or a span-style parameter. frmHouseRules overrides done() and calls QDialog::done directly. That still works through the inheritance chain, but it should probably call the base now for consistency. That's worth a look, though since GuidedDialog is unlikely to override done it makes no difference in behaviour. The Escape path must still fall back to QDialog's handling so reject() fires normally when the guide is idle. The headers for the other two forms need the same switch from QDialog to GuidedDialog and the same removals as frmGameOptions, and the new widgets/GuidedDialog files need adding to the build.

Other dialogs in the project may copy this same pattern. They're candidates for the same move, but I'll check them separately rather than assume.

Tests should cover a few things. Clicking OK or Cancel while the guide reports busy does nothing. Escape while busy hides the current character and leaves the dialog open. Escape while idle rejects the dialog. The help image triggers a centred explanation with the right key. The window flags match what the dialogs had before.